The gamepad-binding helpers in the platform namespace start with a capital letter (PadBindingProblems, FindBinding, PadControlName, PadControlByName). This clashes with the lower-camel-case naming that other calls such as pump() and postPadKeys use. Give them lower-camel-case names so the API reads consistently, and update every caller and test to match.

Right now the free functions for pad bindings are capitalised. In this test that means platform::PadBindingProblems and platform::FindBinding. In the other call sites it means FindBinding and PadControlName in the virtual-controller gamepad test, and PadControlByName in WebHost::pump. Functions elsewhere, like pump() and postPadKeys, are lower camel case. I'm renaming to padBindingProblems, findBinding, padControlName and padControlByName. This is a pure rename with no behaviour change, so the Starduel test keeps the same expectations: no binding problems, A bound to "e" or "KP9", Y bound to "x" or "KP2", and 11 bindings per pad.

I'm not adding deprecated capitalised aliases. They would leave two spellings in use, and the call sites I know about can all be updated together. The types PadControl and PadBinding are types, not functions, so their names stay as they are. The declarations and definitions need the same rename. I still need to search the project for any remaining capitalised calls, including other programs' tests, so the build does not break. The existing tests already cover the behaviour, and they only need to compile and pass as before.